Per-file outcomes in a named-files batch are built without every field of `BatchFileOutcome` spelled out. This covers names refused as unsafe, names not in the listing, and the report lookup's "(none)" fallback. Each of these should state the trailing field explicitly as empty, so the build stays clean and the intent is clear.

In `GetNamedUnitFiles`, a name that fails `CheckNameToGet` gets an aggregate-initialized `BatchFileOutcome` holding only name, `FileResult::Refused`, code and reason. A name missing from the listing gets four values too, with `FileResult::Failed` and the failure code, or `ERR_FILE_NOT_FOUND` and "not in " plus the folder. The struct probably has a member after `Reason` that these sites leave out. That is what a missing-field-initializer warning flags, and it hides that the empty value is deliberate. The static "(none)" outcome in the report lookup has the same shape, so it changes too.

I'm appending `{}` rather than adding a constructor or default member initializers. For an aggregate, `{}` value-initializes the member exactly as omitting it does, so behaviour stays the same and the type stays an aggregate. I'll search the project for any other brace-initialized `BatchFileOutcome`. A test should check that refused and unlisted outcomes keep their result, code and reason and have the trailing field empty.